The test fixture tool lets an edit name only the first page of a PDF as an anchor ("Page"). Tests that mutate a longer PDF cannot refer to its second or later pages. Every page should be nameable, so that multi-page import cases can be written.

FindAnchors builds a map from names to object handles. It fills in Trailer, Root, Info, Pages and the structure anchors. For pages, it takes only getAllPages().at(0) and stores it as "Page". Any other page has no name, so an "@ANCHOR" value or an edit target cannot point at it. I keep "Page" meaning the first page, so existing edits keep working. I add "Page2", "Page3" and so on up to the page count, rather than renumbering everything as Page1..PageN. I fetch the page vector once and keep the at(0) call, so a PDF with no pages still throws there as it does now. A one-page PDF adds nothing.

The usage comment at the top of the tool lists the anchor names. It needs to say that Page is the first page and that Page2, Page3 and so on name the others of a longer PDF.

A test should use a two-page PDF and edit something through "@Page2". It should check that the reference lands on the second page object. It should also check that "Page" still names the first page.